The test helpers around the Jet database writer and the zip tests do not follow the project's formatting style. In the JetFaults and JetDatabase structs, trailing comments are padded to columns far wider than needed. A stray blank line splits the include block, and elsewhere there are one-line function bodies, doubled blank lines and over-long wrapped calls. The code should read as if the project's formatter had produced it, so that later diffs show real changes and not whitespace noise.

In this header, the field comments in JetFaults are aligned to a column set by the longer default initialisers above them. The QString members emptyUsageMap, definitionPastEnd and usageMapPastEnd sit in their own run, and the formatter would align their comments more tightly. In JetDatabase every comment is pushed a few spaces further right than the longest line needs. Between the Qt includes and the standard ones there is a blank line, which the formatter treats as a group break. Nothing is wrong with behaviour. The layout simply differs from what the formatter produces, and any later edit that gets reformatted would pull this whitespace noise in with it.

So I only reflow whitespace here: I tighten the comment alignment in both structs and drop the blank line between the include groups. Every member, default value and comment text stays the same. I also do not want to hand-tune the alignment against the formatter, because it would be undone on the next run. The same pass touches the builder source and the tests. It expands one-line bodies such as append8, rowPointer, isLongValue and gbk. It rewraps catalogTable, catalogRow and checkCell, and it merges the includes into one block, which moves mdbtools.h down among the others.

That merge changes the order of the includes, so I need to check that nothing relied on mdbtools.h coming before the Qt headers. Apart from that, no behaviour changes, so the existing tests are the check: the Jet writer round-trip against libmdb and the zip archive tests should pass unchanged.